The extended-precision helpers can negate a value and round it to a 32-bit integer, but they offer no addition, subtraction or scaling by a power of two. They also cannot round to a range wider than 32 bits. Sums of figure coordinates, scaled to sub-pixels, need exact single-rounding arithmetic and a wide integer result to reproduce positions faithfully.

Today the header declares only Extended, extended_negate and extended_to_int32, which rounds ties to even and raises EInvalidOp outside −2147483648..2147483647. Sums of figure positions scaled to sub-pixels can exceed that range. I will declare extended_add as the exact sum rounded once. Operands are limited to zero or normal, and an exact zero sum gives +0. Subtraction is simply add with the negated operand, inline, so there is one rounding path. Scaling by 2^power only adjusts the exponent of a nonzero value, which is exact as long as the exponent stays far from the limits. Zero is left alone.

I will add extended_to_int64 for magnitudes below 2^62, rounding ties to even. The sums stay under 2^41. The add and int64 definitions go in the implementation file. Tests should cover cancellation giving +0, rounding of a sum that needs more than 64 significand bits, ties-to-even in both conversions, and scale on zero.